A channel's group (the ANTENNA column in Televisioni) is read as a plain integer today. When the column is NULL, empty or holds text that isn't a number, the channel ends up in group 0, as if 0 were a real group. We want such channels to have no group at all, so they can be told apart from channels in an actual group. Separately, the unused per-programme duration update on Programmi can go.

TelevisioniTable::read fills Channel::ANTENNA with st.integer("ANTENNA"). A NULL, blank or textual value probably comes back as 0, and 0 is also the default of the field. So "no group" and "group 0" look the same to every caller. I'm changing Channel::ANTENNA to std::optional<qint32> and reading the column with st.value(...).toString().trimmed().toInt(&ok). The field is set only when the parse succeeds. Otherwise it stays empty. Trimming lets " 3 " count as 3. An empty string fails toInt, and so does a NULL, since it turns into an empty string, so both leave the field empty. A real "0" still gives group 0. I considered a sentinel such as -1, but that is one more magic number and collides if negative groups exist. The optional makes the absent case explicit.

Every user of Channel::ANTENNA must now handle the empty case. That needs a look across the project, because comparisons and arithmetic will break or change meaning. ProgrammiTable::setDurata and its cached durata_ statement go away along with their header declarations. I still need to confirm nothing calls them. Tests should cover NULL, "", "abc", " 4 " and "0" in ANTENNA.